The multiple-class report options tests build their own owner window and set up their own globals and window services: app instance, main window, layout callback, report scale, page settings and the modified flag. Other report options test suites probably carry the same boilerplate. Duplicated setup drifts out of sync and makes new report-option tests costly to write. I want this fixture to get its owner window and dialog helper from a shared, reusable test setup, with no change in what the tests check.

Right now MultipleReportOptionsTest::SetUp creates a STATIC window titled "Multiple report owner" and asserts it is non-null. It then stores it in gMainWindow and gives the already installed FakeWindowServices a layout callback that calls LayOutReportView(gViewMode). It also resets gReportScale and gPageSettings.scale to 100, orientation to portrait, and gClassModified to 0. TearDown clears gMainWindow and destroys the window, and EditWith runs EditReportOptions through RunDialogScript. None of this is specific to the multiple report, so it belongs in a shared owner fixture in tests/reports/report_options_fixture.h. I'll mix that in as a protected base, ReportOptionsOwner, rather than widening MultipleClassReportTest, because that base is about report data and not dialog ownership.

The owner needs CreateOwner(title) and DestroyOwner(), and it has to keep EditWith, window_ and the ScopedWindowServices member so the existing test bodies compile unchanged. One catch is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. The shared version should keep the assertion, and after that a failed creation probably still lets SetUp go on, which is acceptable for a test. Member order matters too: services_ must be built before installed_ refers to it. The existing switch and school tests are the check. They should still pass exactly as before, confirming that the reset globals and the layout hook behave the same.